Auto colour leaves a visible lightness step at the border of an area clipped in two channels when the gains lower one of them. A typical case is a blown light under a cool-green cast, with green and blue at the clip and red well under it. Past the border blue falls off sharply while green is still clipped. Green's hold at the clip follows blue's fall within a single pixel, so green, which carries most of the lightness, steps down abruptly. The border should keep about the input's step, while pixels inside the area and pixels well away from the clip come out as they do now.

Today applyColourGains works pixel by pixel. For a channel the gains lower (g[k] < 1) and that is above kClipFadeFrom, it pulls the output toward a target: the input clamped to the larger "held" value of the other two channels. Each held value is the channel raised toward 1 as far as atClip says it is at the clip itself, then multiplied by its gain. In AutoColorEffect, GainKernel runs this row by row whenever the picture clips at white. That fixed the slow fall along a border, but not a sharp one. Where blue drops from 1 to 0.93 or 0.85 across one pixel, atClip(blue) drops from 1 to nothing in that pixel too. Green's hold then swaps from "held at the clip" to "bounded by blue" in one step, and a lightness step appears.

The cause is that "being at the clip" is read only at the pixel itself. I want it read over a neighbourhood. A channel should count as at the clip as far as it is itself, or as far as it is round the pixel, taking the max of the two. I will give applyColourGains an optional per-channel `around` pointer, defaulting to null so existing callers behave the same. I also clamp the combined value to 0..1, because the neighbourhood reading need not stay in range. I will declare applyColourGainsAround(buffer, gains, radius, interrupted) next to it. It computes those neighbourhood readings over a buffer and is defined with the colour layer. I prefer this to a per-pixel hack that widens the fade ramp, which would still snap at a hard edge.

Elsewhere, GainKernel becomes a plain multiply. A region kernel, ClipHoldKernel, calls the new function with a margin and row step taken from a NeighbourhoodGrid over the rendered kClippedRadius. makeKernel picks the plain multiply when the picture is overWhite or no gain is below 1, since nothing then needs holding.

A test should build a disc clipped in green and blue, with blue falling sharply to 0.93 or 0.85 at once or after a ring of a few pixels. It should check that the border step stays close to the input's, under about 1.6 times. It should also check that the disc centre and a far corner match the per-pixel applyColourGains to within 1e-4.